A refused request's message reaches users today with "Exception: " stuck on the front, unless each screen remembers to strip it. Every caller has to know the trick, and the ones that forget leak it. The wanted outcome is that the server's message alone is what users read everywhere, with no per-screen cleanup.

Right now RequestError builds its AppError text as "Exception: " plus the message. errorText returns that whole text by default. MessageOnly, stripExceptionPrefix and ReportExporter's ErrorText choice each peel the prefix back off. In this file, LedgerFormState::save and LedgerGroupsState::save wrap errorText in stripExceptionPrefix so the ledger and group failures read cleanly. The root cause is the prefix itself. A per-call-site fix would keep spreading, so I'm making RequestError carry the bare message. errorText then becomes the single form: it trims, and it puts the "Something went wrong. Please try again." plea in place of a blank. The strip calls here simply go away. The unanswered branches still use unansweredSaveText.

Other things have to change with it. stripExceptionPrefix and ErrorTextForm are deleted. PosScreenState's search error drops its strip call, ReportExporter's failureText and ErrorText parameter go too, and every constructor caller still needs a check. Texts like "FormatException: ..." and "TypeError: ..." were never stripped and stay as they are. The HTTP tests should expect "Request failed (500)", "Stock not enough" and the session-expired text with no prefix. A test should also pin that an empty message yields the plea.